Some desktop styles put a picture on every standard dialog button. So the program's message boxes and its open-file dialog show icons beside the captions, while the program's dialogs are meant to have words only. The open dialog also misbehaves when the remembered folder no longer exists: the path is taken as a file name to propose instead of a place to start. There is also no way to show a plain message with a collapsible details area, which a user could open before sending a picture of the box to support. All three should be fixed.

Right now runBox builds a QMessageBox with the given icon, text and buttons, and executes it as it is. Whatever icons the platform style puts on the standard buttons stay there. getOpenFileName passes the folder straight to the QFileDialog constructor. When that path is not a directory, the dialog treats it as a file name to propose, so the user lands somewhere unexpected with a strange name filled in. The Prompter interface has showMessage, ask and showError, but nothing that carries separate details.

For the message box, the buttons exist once it is constructed, so I can walk its QAbstractButton children and clear the icon on each one whose parent is a QDialogButtonBox. I limit it to the button box so any other button in the dialog keeps its icon. The file dialog is different: it makes its buttons as it is shown. Clearing them right after construction would probably miss them. So I use a small event filter object that runs the same clearing on QEvent::Show. I create it on the stack next to the dialog, which means it lives through the exec call. Installing a filter is simpler than subclassing QFileDialog, and it leaves the remaining setup untouched.

For the folder, I walk up with QFileInfo::path until I reach something that is a directory. The loop stops when the string is empty, or when path() returns the same string, so a root or a bare relative name cannot loop forever. An empty folder stays empty, as before. For details, runBox gets an optional details argument that calls setDetailedText only when it is non-empty, and DialogPrompter::showDetailedMessage passes it through. In the header, the base Prompter gets a default showDetailedMessage that appends the details to the text after a blank line, so existing test prompters keep working without changes. Callers that want the details still need to be switched over to the new method.

A test should open the real boxes and check that no visible button carries an icon and that the details area holds the given text. It should check the same icon rule on the file dialog after it is shown, and that a missing folder opens in its nearest existing parent. It should also confirm the captions come out in Japanese whatever the system language is.